The configuration loader and writer know nothing about several settings the uploader now needs. These are the switch for FTPS uploads and its pinned key, the option to send upload files by email with the destination address, and the option to notify after a successful upload. Today a user can put these in the config file, but they are never read into the settings, never written back out, and are missing from the list of recognised keys. They are probably treated as unknown and lost on the next save. They need to round-trip through the config file like the existing FTP, SMTP and notifier settings.

Right now ApplyConfigLines pulls a fixed set of named values out of the TStringList into the settings struct `s`, and RenderConfig writes the same set back with `set(...)`. ConfigKeyNames holds the master list of recognised keys: the per-day schedule keys followed by the fixed names. The FTP block ends with usesftp and atomicupload and then moves straight into the smtp* keys. The notifier block covers restartonmissingdata, notifyonstartup and lastsuccessfulupload. None of the new settings appear in any of the three places, so whatever other code relies on them never sees a configured value.

I'll add five keys: useftps, ftpspinnedkey, useemailtouploadfiles, uploademailaddr and notifyonsuccessfulupload. They go into all three places in the same spots. The FTPS and email-upload keys follow atomicupload, and notifyonsuccessfulupload sits just before lastsuccessfulupload. That keeps the written file and the key list grouped logically. All three places have to agree, otherwise a key that is read but not rendered disappears on save, or one that is rendered but missing from ConfigKeyNames probably gets flagged as unknown.

For the booleans I'll use the 0/1 style with Flag01 when reading and flag01 when writing, like atomicupload, rather than TextToBool/BoolToText as usesftp and notifyonstartup use. New keys have no legacy text form to keep compatible with, so the compact form is the natural choice. Unlike atomicupload, these default to off when the key is absent. Flag01 on an empty value should give false, but I still need to check what it does with an empty string. I can't give any of them an IndexOfName guard like atomicupload's, because they are all opt-in. The pinned key and the email address are plain strings copied through as-is with no validation here. Whether anything should check their format is a question for the code that uses them.

Outside this file, the settings struct needs the five new members with sensible defaults. Anything that edits or displays configuration, such as a settings dialog, may need the fields too, which still needs a look.

A test should load a config containing all five keys, render it, and confirm the values come back unchanged: the 0/1 flags, the pinned-key text and the email address. A second case should load a config with none of these keys and check that the three flags come out false and the strings come out empty. A third check should confirm that every key RenderConfig writes is present in ConfigKeyNames, so the lists cannot drift apart again.